Every place that asks the user for a save path builds the same file-request block by hand: save mode, title, a single name filter and a default suffix. This happens in PDF export, bitmap save, raw save and project save. The repetition is noisy and easy to get subtly wrong. Asking for a save path should take one short call on the prompt.

Today, ReportCommands::ExportPdf, ReportCommands::SaveBitmap, FileCommands::SaveRaw and FileCommands::SaveProject each fill a Prompt::FileRequest by hand. Each sets mode to Save, a translated title, a one-element nameFilters list and a defaultSuffix, then calls chooseFile. The only differences are the three strings and the parent widget. I'll add a non-virtual convenience method on the Prompt base, next to inform, that takes parent, title, filter and suffix. It builds the request and forwards to the virtual chooseFile. A free helper in each command file would also work, but putting it on Prompt keeps it available to every caller.

Because it forwards to chooseFile, test doubles that override chooseFile keep working unchanged. Cancelling still yields an empty string, and the callers already check isEmpty. Other chooseFile save call sites elsewhere may deserve the same treatment; I'll grep for them. A test should confirm that a fake Prompt's chooseFile receives Save mode, the given title, exactly one filter and the suffix.